The host CLI always pulls in its audio commands (process, bank, analyze, bench, synth). That ties every build of the tool to the audio stack, even builds that only need the info and editor commands. It should be possible to build a leaner host without the audio commands while info and editor keep working.

Right now main includes every command header unconditionally and registers InfoCommand, ProcessCommand, BankCommand, AnalyzeCommand, BenchCommand, SynthCommand and EditorCommand in that order. So the binary cannot link without whatever those audio commands depend on. I'll put their includes and their push_back calls behind a BRL_PLXHOST_AUDIO preprocessor guard. CommandError, EditorCommand and InfoCommand stay outside the guard, and info still registers first with editor last. A runtime switch would not help, because the dependency is at link time. That guard name has to be defined by the build for full builds, and the audio command sources probably need to leave the target when it is off. I still need to check that in the build files.

Editor-side code also wrote its own BMP. The editor window test had a private writeBmp, and I'm moving that to a shared host/BmpFile.h that takes a pixel pointer. Audio-free builds can then still produce pictures. Tests should cover both configurations: with the guard, all seven commands are present, and without it only info and editor register and dispatch.